The automatic-mode event executor currently decides everything about what plays and runs the switch itself. It folds in the restore request, the silence fallback, the nothing-playing default and due events, and it backs off whenever another switch holds the turn. That makes it hard to reason about which demand wins, and it ties the schedule to the switching machinery. I want the executor only to record what the schedule wants on air, and since when. Whatever decides what plays should then weigh that against operator orders and failover by age. Each event must still fire exactly once, even when looked at late.

Today `tmrCheckAndDoEvents` is a coroutine. If `station.switching.taken()` it only refreshes the labels and returns. Otherwise it builds a candidate. It starts from `CurrentSource`, falls back to LastEvent's source or 9 when nothing plays, lets `WasPlaying` override it as a restore, forces 0 while `SilenceFlag` is 1, and finally lets an owed event override everything. Then it runs `eventSwitch` when the candidate differs. Precedence between those sources is encoded in statement order. An operator order "replaces" an event only because of when `CurrentSource` changed. The tests reflect this: they set `CurrentSource` by hand and count started players.

The root problem is that one function both expresses the schedule's intent and acts on it, so failover, restore and orders all end up special-cased inside it. I want the executor to write a single fact, `ScheduledWish`: source, key, cause, and the moment it became due. A reconciler (`wantedSource`, run on `factsChanged`) then picks what plays by comparing that wish with orders and the silence and link state. Making the reconciler the only place that switches removes the need to check `switching.taken()` here. The function can become a plain `void`, because there is nothing to await. I considered keeping the candidate chain and only moving the switch call out. But that keeps the ordering hidden in code rather than in timestamps, and the "order asked for after an event's second wins" rule is most naturally a comparison of moments.

The first look keeps its behaviour: `EventsOwedAfter` starts one second before now. If the wish is still unset (source -1), it becomes LastEvent's source, else 9, with moment 0, so any order is newer. An owed event from LastEvent, NextEvent or the `SoonEvents` replaces the wish with its own moment. `EventsOwedAfter` then advances to that moment, so a second look in the same second re-wishes nothing. The key is the source number's last digit. A non-digit event source still yields 0, and malformed event texts must leave the wish alone. The header also says a new event ends a silence hold. The rest of that body still needs a careful look so the labels keep refreshing.

The executor tests change from player counting to wish checks. `tick()` no longer wraps a task in `finish`. It calls the function and reads `players.issued()`, relying on the fake station's reconciler acting at once on changed facts. A `wish()` accessor returns source and moment. The once-only case checks `{3, dueAt}` against a helper, `civilSeconds`, that turns a December 2026 day and time into `localSeconds`. That needs the time-format header. Undue cases keep `{5, 0}` seeded from LastEvent "2 080000 5". The "later order" case must show the wish at 3 while `CurrentSource` stays 9 and no player starts. The already-playing case first lets LastEvent start source 3, then checks that an event for 3 switches nothing. The caption test presets the wish to 7 so nothing switches.

The silence, due-event-over-fallback, restore and event-switch-settings tests no longer describe this function. That behaviour now belongs to the reconciler, so it probably needs coverage there rather than here, and I drop those tests from this file. The switch-procedure table loses `eventSwitch` entries. A scheduled event is expressed by setting the wish and calling `factsChanged`. Failover is expressed by setting `LinkSource` to 1, which lands on source 0 with no address. Its reset expectations change so that any switch ends a pending restart.

Tests should pin down several things. Each event becomes the wish exactly once from its second onward, however late the look. The newest of several owed events wins. An order placed after the event's second outranks it. Malformed texts never change the wish, and a non-digit source wishes 0.